The UDP mux server writes each datagram it relays to every client separately, one write per datagram per client. A burst of Art-Net universes therefore costs many writes. Clients should instead receive a group of datagrams in far fewer writes, with every frame still whole and in order.

Today QueueFrame flushes the ring, writes the eight-byte header and the payload, and flushes again. So every frame turns into its own write to the stream. That is fine for one datagram, but the server is about to take many datagrams per system call. I want a way to put a frame into the ring and leave it there until the next Flush, so one group becomes one write per client. I will split the framing out into AppendFrame and keep QueueFrame as the first flush, then append, then the final flush, so its callers see no change. AppendFrame must not simply drop a frame when the ring is full. It flushes first to make room, and returns 0 only if there is still no room afterwards. A zero-length frame, or one longer than 0xFFFF, is still dropped with 0.

The mux server's receive loop then has to append per datagram and flush each client once per group. That part still needs a look. A test should send bursts larger than both one call and one pass, including empty and oversize datagrams. It should check that every client gets every other datagram whole, in order, each as its own frame, and that the truncated count matches the number of oversize datagrams.